Command-line commands today can end badly in two quiet ways. If memory runs out partway through a command, the program aborts instead of saying so. If standard output cannot be written (a full disk, a closed descriptor), the failure goes unnoticed and the command still exits 0. Every command, and the program's own --help/--version, should report either problem as one ordinary error line and exit with status 1, so scripts can rely on the exit status.

Right now commandLineMain looks up the command named in argv[1] and returns c->run(argc - 1, argv + 1) directly. Nothing catches std::bad_alloc, so an allocation failure anywhere inside a command escapes and ends in an abort. Standard output is never flushed or checked before exit, so a write error is lost and the exit status is whatever the command returned. The --help/--version path, handled inline in the same function after the command dispatch, has the same blind spot.

I want one wrapper that every command passes through rather than fixing each command. runCommand calls bufferStandardOutput first, runs the command inside a try that turns bad_alloc into commandError(c.name, "out of memory") and EXIT_FAILED, and then returns finishStandardOutput(c.name, status). That helper flushes and closes stdout, reports "cannot write standard output: REASON", and raises a 0 status to EXIT_FAILED while leaving a nonzero one alone. I move the getopt_long option handling into its own function, runProgramOptions, so the no-command path can have its standard output buffered and checked the same way, with an empty command name, though without the bad_alloc catch. Both helpers go into the anonymous namespace, and commandLineMain stays the only exported entry. The no-argument case still goes straight to programMain. That interactive side gets its own bad_alloc catch that ends through RUNTIMEERROR(ERR_OUTOFMEMORY). Along the same lines, sweep and stats stop calling fprintf themselves and go through commandError, so every error line has the same form.

Tests should pin down three things. A command whose output goes to a full device, such as /dev/full, exits 1 with the standard-output error line. A failing command keeps its own nonzero status. --help written to a closed stdout exits 1.